A desk killed after it keeps its tickets on disk but before its claim commits can print those tickets again at its next start, even though another desk has already printed the same lines. A restarted desk should learn whether its earlier claim really committed, so that every line prints exactly once.

Today the desk writes its tickets to disk before the claim commits. At the next start, the only way it can judge the claim is to ask whether the lines are still pending, through pending_count_sql. If the claim rolled back and another desk has since printed those lines, the lines are no longer pending. The restarted desk then reads that as its own commit and prints the tickets a second time. Checking line state alone cannot tell whose commit cleared them.

What I need is a record that lives or dies with the claim's transaction. I'll insert a row keyed by a random claim id into "grammes_krathseis" inside that transaction, getting its "Aa" from gen_id("gen_grammes_krathseis_id", 1). Next to the insert, this file needs three more SQL helpers. One counts the records carrying a given :claim. One deletes a record once its tickets are kept. One deletes records whose "stamp" is older than a given number of days, through dateadd with a negative count, so the table doesn't grow. If I ever age records out while a stored ticket still refers to one, the missing record must not be read as a rollback. The caller will probably fall back to the pending check for entries older than the retention period, allowing a day of clock skew. Older ERP databases lack the table, so it gets created on the fly.

Tests should cover two things. A desk killed mid-commit must not reprint lines that another desk printed. No record should be left behind once the tickets are kept.